When waiting for the 3D engine to go idle times out, the driver must not release memory the engine may still read or write. At present a timed-out wait during buffer destruction or context teardown can unlock pages that still back in-flight work, and the hardware could then touch freed memory. The wanted behaviour is that after such a timeout the buffer, status page, command buffer and staging pages stay locked. The request block may still be freed, the wait failure is logged as an error, and destroying the context still succeeds.

The client's wait-idle request returns -4 when pending submissions never drain. Destroying a buffer after that also returns -4, yet DestroyContext still returns 0. I need to check, in the teardown path and in the destroy-buffer path, whether pages are released even when the idle wait fails. Those pages are the status page, the command buffer, client buffers and the staging pages. If they are, a submission that never completes could still point into freed memory. The safer rule is to keep anything the engine might reach locked once a wait has timed out, even though that leaks it. I prefer leaking to trying again or forcing a reset. Teardown cannot block forever, and a reset may not be available. The request block is different: the engine never sees it, so it can go.

The test builds an extra buffer, runs tokens and does a successful idle wait, then records LiveLockedPages. Next it forces pendingSubmissions to 1 with errors expected. It checks that both the wait and the buffer destroy return -4, that DestroyContext still returns 0, and that "*ERROR*" is logged. Exactly one page is released, which is the request block. At the end it resets pendingSubmissions so the fixture teardown behaves.